String resource IDs are declared as bare integer constants in anonymous namespaces, one file at a time, with the text kept only in comments. Some of these files also fill placeholders with QString::arg. The IDs should be declared in one shared place so they are not duplicated and cannot drift. Every message should fill its placeholders the same way.

The print command handler holds its own anonymous-namespace constant kMsgPrintedToFile set to 10116, with the French text kept only in a comment. It passes that number to CResources::Str and then to FillPlaceholders with the written file name. The help, résumé, recovery, register-lock and CSV-column code also keeps its own local numbers, though the help, recovery and register-lock code fills them with QString::arg rather than FillPlaceholders. Nothing ties each number to the resource table except the comments. A wrong or reused ID compiles silently, and the same ID could end up declared twice with different names.

I'll take the IDs from the shared core/StringIds.h header as ids::kMsgPrintedToFile and drop the local namespace. The lookup and the FillPlaceholders call stay as they are, so the printed message should not change. In the other files I'll also swap QString::arg for FillPlaceholders. That needs a check: those resource strings use %1-style markers, while some of the others are described as %s. I should confirm that FillPlaceholders handles both forms. A test should check that each ids:: value resolves to the same text as the old number, and that the filled messages come out unchanged.